The gateway simulator lives in isolation today. Its group values never reach a real KNX bus, and nothing on the bus can change them. The simulator should bridge its groups to a running knxd (`--knxd`), taking the group list from a project's gateway file until one is uploaded. It should also be able to ignore group reads (`--ignore-reads`). This lets the tool be tested end to end against real bus traffic, including a gateway that stays silent.

The Gateway class now has no way in or out for the KNX side. A tool write (GP:...=value) and a drift tick only update m_values and maybe call reportGroup. An upload ends with SUCCES or CANCEL and then clears m_upload. A bridge to knxd needs to hear of each value set from the tool's side, so I'll add a valueSet signal and emit it both after the write command and after driftTick. I'll add configurationLoaded for a good upload only, so the bridge can switch its groups to the uploaded file. Going the other way, busWrite takes a source address, group and value, stores the value, and prints an EIB>... Write line when bus traffic is on. It reports the group on change when m_onChanges is set. Both outputs are held back during an upload so they can't corrupt the transfer. A small value() accessor lets the bridge read current state.

I'm using signals and not having Gateway talk to knxd directly. This keeps the gateway independent of the bridge, which stays optional from the command line. For ignoreReads, the read branch of command() simply skips reportGroup. Tests should pin down reading groups back from a generated gateway file, the truncated-record case, and the bridge against a local port.